Shard discovery in a run folder breaks on an odd file name. When a file is named like a network shard but carries a number too large for an int, for example network-shard-99999999999-of-2.json, the conversion throws an unexpected exception that is not a RunStop. It escapes the promise that every fault during shard discovery is a RunStop, and a stray file can bring the whole run down. Such names should simply not count as shards. All well-formed shard names must still be found, with the same index and the same CSV companion path.

Today find_shards walks each folder and matches every file name against a static std::regex, network-shard-([0-9]+)-of-([0-9]+)\.json. It then feeds both captured groups to std::stoi. The regex accepts any number of digits, so a long run of digits reaches std::stoi and throws std::out_of_range. That exception is not a RunStop, so the comment's contract breaks. Wrapping the stoi calls in a try block would work, but the regex is also a heavy dependency for a fixed, simple pattern. I would rather parse the name by hand and drop <regex> entirely.

I plan a small helper, shard_name, that reports whether a file has the shape network-shard-I-of-K.json and returns I and K. It checks the fixed prefix and the ".json" suffix. It takes the middle, splits it at the first "-of-", and requires each side to be non-empty, all ASCII digits, and at most 7 characters long. Seven digits always fit in an int, so std::stoi can no longer throw, and longer numbers just make the file not a shard. The pattern stays anchored at both ends, as regex_match was. A name like network-shard-1-of-2-of-3.json fails because the second part holds non-digits, and a name with nothing between the prefix and suffix fails the length check. Leading zeros are still accepted.

The loop then uses the returned index and of for both s.index and the CSV path from network::shard_file, so both come from one parse. Tests should cover: a well-formed name gives the right index and CSV path; an overlong number, an empty number, a missing "-of-", or a wrong suffix is skipped without any exception; and a seven-digit number still parses.